The 3DS model reader pops up message boxes by itself. This happens when a file can't be opened, when the primary chunk is missing, and when the file is newer than version 3. That makes it hard to use the reader from tests, batch work or any caller that wants to show things its own way. It also means a warning can't reach the caller together with the import result.

The reader should report these failures and warnings back to whoever called it, and let that caller decide what the user sees. The message texts should stay the same.

Right now the reader calls `boxora::Notifier().ShowMessage` directly in three places. The first is when the `ifstream` fails to open; it shows "Could not open file: %s" with an error icon and returns an empty result. The second is when `Importer::Run` fails in `ImportBytes`; it shows "Unable to load PRIMARY chuck from file: %s". The third is inside the chunk walk, when the version chunk is above 3. That warning shows once, guarded by `versionWarned_`. In every case the result carries no record of what went wrong, so the caller can't act on it.

Other places in the code are already moving to return a `boxora::Outcome` built from message descriptors. `TextureLoad` and the render job are examples. I want the reader to do the same. `ImportResult` gets an `outcome` member. The open failure builds an `ImportResult` and calls `Fail` on its outcome with the path as the argument. The version warning is different because it is found deep inside the `Importer` walk. Rather than thread a result pointer through every walk function, the `Importer` keeps its own `warnings_` outcome and calls `Note` on it, and `TakeWarnings` moves that outcome out. In `ImportBytes` I must take the warnings before checking the return value of `Run`. That way a failed run still keeps anything noted before the failure, and the `Fail` is added on top. The version message keeps `MsgIcon::None`, and so does the primary-chunk failure, which matches the old icons. For the open failure I don't pass an icon, so it probably relies on the descriptor's default, which the old call had as `MsgIcon::Error`. That needs a look. With this, the `Notifier` include goes away.

There are some edge cases. An empty byte buffer should still fail with exactly one message. A newer-version file should load, keep `failed` false, and carry one message. Callers such as `CModelManager::LoadModelFile` now have to show these messages themselves, or hand them further up. Its return type probably changes to an outcome too, and that needs checking in the manager.

The tests should check that each message text matches exactly, once formatted with `MessageText`. They should check the `failed` flag for each case. They should also check that the notifier records nothing, which pins down that the caller is now the one who decides what is shown.